The race code passes bare integers for states and modes that have fixed meanings. The power-trip state is -1, 0 or 1, crash and launch causes are 0 or 1, and the engine rev floor mode is 0 or 1. Readers have to remember what each number means, and a wrong value compiles without complaint. These states should get named, type-checked values throughout the code, and the tests should use the same names. Behaviour must stay exactly as it is.

Today `currentRace.series.powerTrip` holds an int that is compared with `== 1`, `>= 1`, `<= 0` and `>= 0`. The value -1 is what a failed series leaves behind, 0 means ramps are being counted, and 1 means a trip is running. `crashBike`, `launchBike` and `applyEngineLimits` also take an int. In `applyEngineLimits`, mode 1 gives a floor of -55 and any other value gives 0. I want scoped enums so these meanings show up in the code and the compiler rejects a stray number. The alternative is named int constants, which I use for the stop light values. For the states themselves I choose enums because `PowerTrip`, `Crash`, `Launch` and `RevFloor` are closed sets and should not mix with plain integers.

The ordered comparisons need care. `>= 1` and `== 1` both become `== PowerTrip::Running`. `<= 0` becomes `!= Running`. `>= 0` becomes `!= CoolingDown`. These match only if the three states are the only values that ever occur, and I should check that nothing else is assigned. `rampSpan` is only ever 0 or 1, so it can become a bool.

Every call site has to change, including the tests. In the bike physics tests, the literal 0 passed to `crashBike` becomes `Crash::Other`. The engine-limit case table keeps an int mode column and casts it to `RevFloor`, so that 1 still maps to `Sinking` (floor -55) and 0 maps to `Zero`. The existing expectations already cover behaviour: a crash during a running trip does nothing, and the clamps are -55, 0, 160 and 260. These tests should pass unchanged apart from the renamed values.